The fault-scene checks say a file handed to a host keeps its bytes, but a handed file that disappears is never reported. Today only files that still exist are compared against their recorded digest, so a bounce the host is still reading can vanish, whether handed by the scene's own process or by a child process that is still running, and every row passes. A handed file should be reported when it is gone or changed while the process that handed it over runs. Files from processes that have ended may still go, along with their folders.

Right now `handedOver` records each file's path and digest in `handed`. `handedFilesKeepTheirBytes` then skips every entry whose file no longer exists and flags only the ones whose digest differs. `checkLiveLoops` walks each process that is not `done` and checks only its "loop " lines. So a file that is removed is never caught, and a live child's handed files are never checked after a step. The skip on missing files is there for a reason: once a process ends, its folder and the files it handed over may be cleaned up.

The missing-file case depends on who handed the file over and whether that process still runs. For the scene's own hand-overs I keep a second set, `handedHere`, filled in `handedOver` next to the map. A missing file is an error only if its path is in that set, because this process is still running when the invariant is checked. A file that exists but has another digest stays an error whatever its source. I don't want to drop the skip on missing files altogether, because `handed` probably also holds paths from processes that have ended, and those may legitimately go.

Live child processes already report their own state as lines, so I extend the existing loop in `checkLiveLoops` rather than tracking their hand-overs some other way. A line of the form "handed <digest> <path>" gets the same check: the file must exist, and its digest must equal the second field of the line, read with `field`. The path is whatever follows the first space, which for a handed line still starts with the digest. For that line I take what follows the next space again. I pull the path out once at the top of the loop body so the loop and handed checks share it. Both checks report through one shared `handOver` message. The detail says "changed" or "gone while this process runs" in the invariant, and names the step and the process in the live check.

A test should pin three cases. A file handed over by the scene and then deleted fails. A live child's handed file that is deleted or rewritten mid-run fails. An ended process's handed file, removed with its folder, passes.